Extraction in the skin window has two problems. First, if an earlier run left a graphics set in hdl_gfx, an extraction that writes nothing, or fails or crashes after writing, must still be reported as an error and never as success. Only files written by this run should count. The error box should say clearly what happened: the tool could not be started, it did not write the files, it ended with an exit code, or it crashed. Second, only one HDLPatch run should be possible at a time, so that overlapping runs cannot clobber each other's output.

Today the extraction failures are checked in one test that loops over three cases: not started, wrote nothing, and a non-zero exit after writing. Each case clears the shown messages and clicks Command13 again in the same fixture. There is no graphics set in hdl_gfx before the click, so "wrote nothing" is easy to detect. The case a user actually hits, where a previous run left the files behind, is never exercised. The controller's failure wording also has a gap: howToolFailed describes a crash as "ended abnormally". The crash-after-writing case is not covered at all.

I want each failure to be its own named row, so I will turn the loop into a value-parameterized suite over ExtractionFailure. Each row gets a fresh fixture, with no leftover messages or files carried between cases, and a readable name in the output through PrintTo and the name generator. Before every row, the setup creates hdl_gfx and fills every name in kGraphicsSetFiles with "older". This fixes the rule that only files written by this run count.

The expected texts change to describe the outcome rather than just name a path or file. The rows are:
- "HDLPatch could not be started:"
- "did not write these files"
- "ended with exit code 3"
- "crashed"

The crash row uses the crashed flag with exit code 0 and writes the files, so a crash is reported even when output appeared. I will split the icon check from the text check and stream the message text, so a mismatch shows what was actually said.

The second need is a single run at a time. At present the extraction controller reacts to Command13 and Command8 clicks without checking whether anything is running. Patch (Command2) is a separate controller, so a guard belongs in shared context rather than in either controller. The buttons alone are not enough, because disabling them does not stop a direct call to extractGraphics, preloadGraphics or patch. That is why the new test reaches the controllers with findChild and calls those entry points directly while a run is held open.

Both controllers will need a busy check at the top of each entry point. They will also need to disable their buttons while busy and re-enable them when the run ends. The success message must only appear once the tool has finished. The fake runner has to be able to hold back the finish and release it later, through holdFinished and finishHeld, so I need to check whether it already supports that or extend it. The file-freshness check in the extraction logic also still needs a look, so that "older" files are not mistaken for this run's output.

The one-run test should pin down the following. During a held extraction, Command13, Command8 and Command2 are all disabled. The three direct calls start nothing, so the runner has exactly one call, and no message is shown. After finishHeld, exactly one box appears, reading "Graphics extracted into " followed by the kit's hdl_gfx path. Command13 and Command2 are enabled again, and clicking Command8 then starts a second call. That last step shows the guard is released at the end of a run, not left stuck on.